Pausing the station from the media controls or media keys only silences the view, and the page's players keep reading and decoding the stream underneath. A pause the user makes inside the page also doesn't show as paused in the media controls. A pause should really stop playback, and either kind of pause should appear as a pause.

Today the comment on SetPaused says pausing makes the view silent and shows it paused in the media controls, and unpausing lets it sound again. That is the whole contract. Muting is the only lever, so a paused stream keeps flowing. The portable recovery layer is going to stop the players itself, through the page script, using posted commands that carry a per-view token. With that in place, SetPaused's job narrows. It silences what the script cannot reach, such as Web Audio, and it shows the pause in the controls. That includes a pause the user made in the page, which the recovery only reflects and never undoes.

So for this interface I only need to restate the contract, so that each backend (GTK's MPRIS, Windows' WM_APPCOMMAND) knows that SetPaused(true) can also come from a page pause. It still has to silence whatever the page plays, and it must not try to stop players itself. The backend implementations still need a look to confirm they fit this wording. Tests should check that after the page's own pause the controls report PlaybackStatus "Paused", and that media keys toggle the paused state.